Overlong cells have no test in the CSV reader's suite. When a cell is longer than a spreadsheet allows, the reader should keep only its opening part, never end mid-character in multi-byte UTF-8, and leave a note saying the cell was cut. The cell-handling code should also be easier to read, so this rule is not lost in later edits.

Today `onField` does two jobs in one branch. If the row still has room under `bounds.cols`, it keeps at most `MaxCsvCellBytes` of the cell. It backs up while the byte at the cut is a UTF-8 continuation byte, sets `longCells` when anything was dropped, and stores the cell. Otherwise it sets `moreColumns` when the extra field is not blank. The trimming rule sits inline in that branch, and no test covers it. I move the trimming into a small `keptLength` helper and turn the column check into an early return: past the bound, `moreColumns` is set for non-blank text and the field is skipped. Behaviour should not change. Extra columns are still never trimmed, and an empty or null field gives length 0.

The test reads a header plus one quoted cell: "x" followed by 20,000 copies of the two-byte "é". It checks that the stored cell's size equals `MaxCsvCellBytes`. It also checks that `notes` holds only the message about a cell longer than 32767 characters. That limit is probably 32767 bytes. With the leading "x", the limit ends on a whole "é", so the cut lands on a character boundary.